Every Newton iteration runs the NaN report on the units' reduction terms (SCHURRHS) after the Jacobian pass, even when no NaN is present. That is wasted serial work on the common path of each iteration. The Jacobian pass already visits every unit in parallel, so it should tell its caller whether any unit's reduction terms hold a NaN. The report should then run only when one does, and the output should otherwise stay the same.

At present `iterate` calls `PAR_COMP_JACOBIANS()` and then `report_reduction_nans()` without any condition. Inside `COMP_FACTOR_JAC` the runtime loop covers the network items (i ≤ 0) and then every unit, through `twoport_item` or `injection_item`. Those items write the unit's reduction terms. So the cheapest moment to spot a NaN is right after each unit item runs, while that row is still hot. I keep a plain per-thread bool and OR into it `std::isnan` of the four entries `SCHURRHS[i][0..3]`, which means `<cmath>` has to be included. After the loop, and before the barrier, the thread does one relaxed store into a shared atomic if it saw a NaN. I read that atomic once the region has joined. Network items return early, so they never touch `SCHURRHS`. I still need to confirm that `report_reduction_nans` looks at exactly these four entries, so that gating it loses nothing.

`COMP_FACTOR_JAC` and `PAR_COMP_JACOBIANS` now return bool. The header comment must explain what the return value means. The Jacobian dump caller discards it explicitly with a void cast. Units that this pass skips keep their old terms, and any NaN in those terms is still detected and reported, which is the same as today. A test should set a NaN in one unit's reduction terms and expect the report to run. It should also check that a clean pass returns false and skips the report, and that the network items never affect the result.